The BMP codec today can only decode. There is no way to read a BMP's dimensions and stored resolution without decoding the whole image. There is also no way to write a BMP out a row at a time. The other formats (PNG, JPEG, TGA) are getting the same probe and streaming-write support so the page writer can emit large images without holding them whole in memory. BMP needs to match. Wanted: a cheap header probe that reports width, height and pixels-per-metre resolution, and an uncompressed 24-bit BMP output that accepts rows one by one and honours a requested resolution.

The BMP file currently ends with `decode_bmp`. It already has the header machinery I need: `parse_header`, `le32`, and the `kFileHeader` offset. So the probe is mostly reuse. I check the signature bytes 'B' 'M', run `parse_header` into a `Header`, and copy width and height into `Probe`. Resolution is the subtle part. The info header size sitting right after the file header tells me which variant I have. Headers of 40 bytes or more carry a horizontal pixels-per-metre field 24 bytes into the info header. The older core header has no resolution at all. So I report 0 with unit 0 for the short header, and the stored value with unit 2 otherwise. Unit 2 is meant to be "per metre", which is how PNG's pHYs is read too. I should double-check that the `Probe` consumers interpret 2 that way.

For writing, I follow the shape of the TGA and PNG line writers: a small `LineWriter` subclass with `write_line` and `finish`, plus a factory that returns nullptr if the `Dest` is already bad after the header goes out. I choose 24-bit uncompressed with a 40-byte info header and a 54-byte total header, which is the simplest layout every reader accepts.

Rows are padded to a multiple of four bytes. I compute that once into `row_`, which is zero-initialised so the padding bytes stay zero. Each call then swaps RGB to BGR into that buffer. A positive height in BMP means bottom-up. The task asks for rows stored in the order given, so the page writer has to feed rows bottom first; I note that in the comment rather than buffering the whole image. Resolution fields are clamped through `trunc_field` to the int32 range and left zero when the resolution is not requested.

Edge cases: the image-size field is a 32-bit product of padded row size and height, so very large images would wrap. I should probably look at whether the caller caps dimensions. I also need the `bmp_line_writer` and `probe_bmp` declarations in writers.h, and dispatch from wherever the other formats are selected.

Tests should cover these cases:
- Probing a core-header BMP gives resolution 0 and unit 0.
- Probing a 40-byte-header BMP returns the stored pixels-per-metre.
- A writer round-trip with an odd width such as 1 or 3 decodes back through `decode_bmp` with the correct colours, which checks both the padding and the channel order.